The helper that walks a page stream by a relative count is called `move`. The name reads like `std::move`, or like moving data, rather than shifting a read position. The call sites in the first-header scan and the title scan are harder to follow than they need to be. Name it for what it does, a relative seek on the page, with no change in behaviour. This matches other helpers across the project now being renamed to say what they do.

Today the file-local helper `move(BufferedFilter*, int64_t)` steps the page's read position by a signed count. It works in chunks clamped to INT32_MAX or -INT32_MAX because a seek's offset is 32-bit, and it keeps its own counts because the stream's tell is not an absolute position. `regionLink`, `scanFirstHeader` and `scanTitle` call it to back up over a region or to walk forward to `newsEnd`. The function itself is fine. The problem is the name: a bare `move` in C++ code is easily read as `std::move`, and it hides that this is a relative seek. `seekBy` pairs naturally with the stream's own `page->seek(0, kSeekStart)` calls nearby, so the contrast between absolute and relative seeking becomes visible at the call site.

I only rename it and leave the body alone. Pushing the chunked stepping into `BufferedFilter` as a method would be a bigger, cross-file change, and it would mix a behaviour-neutral rename with an API change. The helper sits in an anonymous namespace, so only the calls in this file need updating. Every use of `move(page, ...)` here must switch, or the build breaks. I should still grep the rest of this file for any other `move(` that refers to this helper rather than `std::move`.

Nothing changes semantically. The clamping, the sign handling and the `region <= INT32_MAX` branch stay as they are. The existing scan tests should pass unchanged. If I add a test at all, it would pin that a walk larger than INT32_MAX in either direction still lands at the right offset.